In the dialogue editor, a number in a line's tests or results keeps the keyboard focus after it scrolls out of view. This happens for the PC line's tests, the PC line's results and the NPC line's results. A click on empty space does not take the focus away: beside a row's boxes, between two rows, on the text's label, or on the results' title. Down and Page Down then change a number the user cannot see and mark the file modified. A click outside any field should drop that focus so the keys scroll the rows. Without such a click, the keys should still edit the field and bring it back into view.

Today, clicking a spin box in one of the dialogue editor's rows gives it the focus, and scrolling the rows does not move the focus anywhere else. Nothing in a row's empty space, or in the label and group box around the rows, accepts focus on a click. So a later click there leaves the hidden spin box focused, and the next Down or Page Down goes to it. The proto, script and main-window tests are getting the same scenario, which suggests the fix probably belongs in shared form or focus handling rather than being special to dialogues. I still need to check where that handling lives before I rely on it here.

For this file I want a data-driven test that covers all three scroll areas. These are the PC editor's toolbox page 0 ("scrollArea") for tests, page 1 ("scrollArea_2") for results, and the NPC editor's "scrollArea". To make the rows scroll at all, I build a file whose PC line has 24 tests and 24 results, and whose NPC line reuses the same results. Before asserting anything I settle the layouts and check that the scroll bar's range exceeds the viewport height.

The scroll helpers are moving to a shared header, and I should use them rather than copy the script test's handle-dragging code. Each row is scrolled either by the wheel or by dragging the bar, since the two take different paths through the widgets and a fix might cover only one. I also use the shared whole-in-view check, clickAt and pressKey. Rows can be wider than the view, so I decide which rows are in view by whether their first box ("spin1") is wholly visible. I then sort those rows by y so "first" and "second" mean what the user sees.

The click targets need care so the test proves what it claims. For "beside" I use a point one pixel from the row's left edge at half its height. For "between" I use the top edge of the second visible row, at the x of spin1's centre. In both cases I assert that row->childAt returns nothing there, so the click really lands on no field. For the label case I click "labelText". For the NPC title case I click the "groupBox" near its corner. The "nothing more" rows cover the opposite behaviour, which must not regress: the field keeps the focus, and the keys edit it.

The assertions follow from that. After the click I require the spin box to hold the focus. After scrolling I require it to be out of view. Then I press Down and Page Down on the tab. When the keys should reach the field, its value must drop by 11 (one step for Down, ten for Page Down), it must be back in view, and the tab must be modified. Otherwise the value must be unchanged, the tab must be unmodified, and the scroll bar's value must have grown, so the keys actually scrolled and were not simply lost.

The window has to be active for focus to mean anything, so I activate the tab and wait for it before clicking. The first field I pick must be able to go down by 11, which is probably true for the sample values; if not, the expected value is the first thing to look at. The PC case needs the right toolbox page shown before its scroll area has any geometry.